When a compiled expression calls a pure function such as UPPER$, TRIM$, REVERSE$, STR$, CHR$, HEX$ or a unary math function, every argument is written out as text and then read back. This wastes time in tight evaluation loops. Calls to pure functions should work on values directly. Results and error reports must stay exactly as they are today.

Today every handler in the function table has the TFunction_Handler shape: it takes a vector of strings and writes a string. A compiled TCode::Call therefore fills E.Call_Texts with text, the handler parses numbers back out with Number_Arg or Read_Strict_Integer, and a number result is formatted into text. Because of that, the builder marks the target as Carries_Text. I want an optional second entry point per table row, defaulting to null so that existing rows are untouched. It receives values: a long double as the reader would take it, the strict integer when the text reads as one, or a pointer to the text. It returns a number or a text.

Errors are the delicate part. The direct form does not report anything itself. It returns false, or throws, and the engine then falls back to the ordinary handler, which produces the usual message. CHR$ outside 0..255 and ACS outside -1..1 go down this path. A number result from a direct form is written by the number format, so it need not carry text. Calls with more than three arguments to a function with a direct form are not compiled. Tests should check that each direct result matches its text-path result byte for byte, and that each refusal gives the same error.